Importing a web course export whose imsmanifest.xml has nothing to import currently "succeeds": the course tree stays empty and the user gets no word of why. This covers a manifest with no organizations element, or with organizations none of which holds any item. Such an import should instead fail with a message that names imsmanifest.xml and gives the reason, and it should leave the project untouched, with no content folder copied in. A manifest whose first organization is empty but a later one has items should still import from that later organization.

Today the broken-exports test expects a bare manifest (only a resources element, next to a wct_files folder) to import quietly. The tree is empty, GetContentFolder returns an empty string, and no web content folder appears in the project. That is a silent non-result. The user picks an export, nothing happens, and nothing says the manifest was the problem. I want the importer to throw a CRunException whose message contains "imsmanifest.xml" plus one of two reasons. When there is no organizations element, the reason is "没有 organizations 元素". When there are organizations but none with an item, it is "没有含有项目（item）的 organization".

Empty organizations come in several forms: an empty organizations element, an organization with only a title, and one holding some other child such as a resource element but no item. All of these should hit the second reason. The failure has to come before anything is copied. Each case in the test places a course1/index.html beside the manifest and checks that WebContentFolder(project) still does not exist afterwards. The importer probably copies the content folder today before or independently of reading items, so the manifest check has to happen first. The importer also probably takes only the first organization. Once empty organizations are treated as failures, it should skip past them to the first one that holds items rather than failing on a leading empty one.

Rather than extend the old test with more silent cases, I move the bare-manifest case out of it into a new table-driven test, AManifestWithNothingToImportFailsAndCopiesNothing. Each case gets its own export folder and a SCOPED_TRACE, and the test checks the reason text, the manifest name in the message, an empty tree and no copied folder. A final case has an empty organization followed by one whose item is titled 第一章, and it should yield a single root node.